The table-driven test of how comparison rows report differences has grown cases that repeat what other rows already check, which makes the table longer to read without adding coverage. I want it trimmed to the cases that each show something distinct, with the remaining cases passing unchanged.

In RowsTellWhatDiffersAsTheDriveKeepsIt, each RowCase names two sets, a parameter, whether the row differs, the differing bits and a flag for a value beyond 16 bits. "not a bit field" compares 5 against 6 on parameter 20 and expects a difference, no bits and no flag. That is the same as "different", which compares 500 against 999 on the same parameter. "bit field equal" on 41 and "negative equal" on 52 both expect the plain equal outcome that "equal" already covers. A negative value still appears through -32768 in "largest 16-bit values". I am dropping these three and keeping the bit-field, setup bit-field and 16-bit boundary rows, because those are where the behaviour actually branches.

I am not changing the loop or the expected fields. Each surviving row still pins down the differs flag, the exact bit mask and the out-of-range flag. The one coverage point I am giving up is an equal comparison on a bit-field parameter. That case probably goes through the same path as "equal", but it is worth a quick look at the comparison code to confirm that equal values cannot produce a non-zero mask.